Shared pieces such as the application state, the user context cell, the tool result type and the tool-call helper are scattered across the `app`, `server` and `tools` namespaces. That makes it unclear what belongs to the tools themselves and what is shared infrastructure. The wanted outcome is for shared state types to live under one `state` namespace and the tool-call machinery under `toolkit`. The status tool's header must compile against that layout without any change to its behaviour.

The status header forward-declares `ToolCall` inside `vantrel::tools` and spells its parameters as `app::AppState`, `app::SharedState` and `app::UserContextCell`. It also names the return type `ToolResult` unqualified. Once `ToolCall` is defined in `vantrel::toolkit` and the state types live in `vantrel::state`, that forward declaration would introduce a second, unrelated `tools::ToolCall`. The `app::` names would no longer resolve. So I move the forward declaration into its own `vantrel::toolkit` block ahead of the `tools` namespace. I requalify every signature: `gather_onboarding_overview`, `api_health_check`, `flows_page_url`, `vantrel_status_body` and `vantrel_status_text` take `state::` types, and `vantrel_status_tool_body` returns `state::ToolResult` and takes `toolkit::ToolCall&`.

In the header I qualify names fully rather than adding using-declarations, because a header-level `using` would leak into every includer. The .cpp files can pull in `state::ToolResult` and `toolkit::ToolCall` at namespace scope. The sign-in sources also switch `server::ensure_valid_token` to `state::ensure_valid_token`. The declarations have to match the definitions exactly, or linking fails on a mismatched overload. Nothing in the behaviour should move: the 5-second health check and the flows URL rule stay as documented. A build of all tool sources plus the existing status and login tests is the check that matters. Any other file still referring to `app::` or `tools::ToolCall` probably needs a look too.